The Progress window doesn't show enough about how spaced review is going when Recall is on. The summary gives how many sentences are known by heart, but not how many were learned today. The sentence table doesn't show how the last answer to each sentence was graded (Again, Hard, Good or Easy). Learners want both, so they can see the day's gains and which sentences they struggled with. The new column should also come out in the CSV export.

Right now the progress table's columns end with Next review, then the Recall-only Level column. The CSV export header therefore stops at "Next review". When Recall is on, the summary ends with " Known by heart: N of M sentences." I'm adding a kGrade column just before kLevel, so kLevel keeps its last place and stays the column dropped when Recall is off. Each row will carry the last grade as 1–4, with 0 meaning never typed. The model maps that value to Again/Hard/Good/Easy and shows an empty cell for 0. Fill will put a "Learned today" phrase ahead of the known-by-heart one, using the same plural count and the day's learned total. A step chart also goes under the existing chart, visible only when byHeart has a value.

The window test has to follow all of this. The CSV header gains ",Last grade". A sentence that has never been typed gains one more empty field, so the expected row grows one comma. That also pins down that grade 0 exports as blank and not "0". For the summary, I'll have the drill show a sentence ("Good night") before checking. The suffix should then read "Learned today: 0 of 4 sentences. Known by heart: 0 of 4 sentences." That proves both phrases appear, in that order. The existing check that turning Recall off gives kColumns - 1 columns still holds, as long as Level stays last.